After an Alt-T copy with a long answer, the next prompt offers the stored target ("TXT\" + answer + ".TXT"), which can be longer than the 50-character field. The characters past the field cannot be seen or deleted, yet they are still copied to. A cleared field should be empty, and a typed name should be the whole name. The field should hold exactly what it shows.

Today RunCopy pads k.plik_wyn with spaces only when it is shorter than kAnswerWidth. A longer value is left as it is. Alt-T stores its target with "TXT\" and ".TXT" around the answer, so a 50-character answer leaves 58 characters. The field editor shows and edits only the first 50. Ctrl-Y then clears what is visible, but the hidden tail survives. An "empty" field is not empty, and a newly typed name gets stale characters after it. Resizing unconditionally to kAnswerWidth, padding or cutting, fixes both cases at the single point where the field is prepared. I prefer that over making the editor handle overlong text, because the answer is by definition field-sized. The kEdit branch reassigns plik_wyn afterwards from EditCopyAnswer; whether that result can exceed the width still needs a look.

The header comment should state that the offered target is cut to the field. Tests should cover three cases after a 50-character answer, each at the second prompt. Clear and retype "SKLEP": this copies to TXT\SKLEP.TXT. Clear alone: no copy, with "Nie kopiuje (nie podano pliku)". Accept as shown: this copies to the 50-character name under txt\txt. In all three, the prompt must show exactly the 50 characters.